In the main window, the export actions such as "Table to File" should open the conversion wizard on the schema the user is logged on to. Nothing currently checks this end to end. A regression could leave the action enabled but opening nothing, or opening the wizard on the wrong schema. We want a GUI test showing that a logged-on user can trigger "Table to File", choose CSV on the first page, and reach the "Source" page with the logged-on schema preselected. Existing tests must not depend on the order in which the wizard registers itself.

The existing logon test, LogonTreeViewDataDropAndLogoff, checks among other things that export actions stay disabled when there is nothing to open them. It never registers or clears the wizard dialog. That only works while no wizard is registered under kConvertWizardClass. Once the wizards library registers itself, that assumption breaks, because the registration from the library (or a leftover from another test) would make the actions look available. So at its start this test should explicitly register a null dialog for kConvertWizardClass. The schema-switch test already clears the registration at its end, which suggests the registry is process-global and order-sensitive.

For the new test I want the real flow, not a stubbed dialog. Triggering actTableToFile should open the wizard's format page, then move to the "Source" page. The wizard probably relies on the globals a windowed run sets up at startup: CurrentSessionObjectFactory and SourceDBConvertObjectFactory. The test therefore creates a TPlexorinSessionObjectFactory through TConvertSessionObjectFactory::Create. It builds a TDBConvertObjectFactory on the fixture's connection and points both globals at these locals. I could inject a fake wizard through TDialogFactory::RegisterDialog, as the schema-switch test does, but that would not show that the library's own registration works. Relying on the self-registration is the point here.

I script two modals. On the first, I click rgTargetFormat_2 (CSV) and then btnNext, returning the dialog's result. On the second, I record the window title and the current text of cbbSourceSchema, then reject. I assert the title is "Source" and the schema equals FSchema. Before triggering, I assert that the user is logged on and that actTableToFile is enabled, so a failure points at the right step. Whether the wizard's pages come up as separate modal dialogs in this order still needs a look against the wizard code. If they don't, the scripted prompts will not match.

Cleanup matters because the globals outlive the test. After logoff I reset SourceDBConvertObjectFactory and CurrentSessionObjectFactory to nullptr, since the locals they point to are about to be destroyed. The new includes are the database convert factory and the Plexorin session factory headers.